Scrolling the plot left/right or up/down and zooming with the mouse are not treated as distinct user steps. Other step-aware behaviour, probably undo grouping or history, cannot tell a pan from a zoom. Each such action should count as one step of the right kind. A shift-modified zoom should count as a pan.

Right now scrlr and scrud just call shiftView with a fraction of xspan or yspan when v is nonzero. zoomView reads the mouse position in world coordinates and changes the bounds. None of them marks the action as a user step, so whatever groups or labels steps cannot classify these view changes. I'll open a scoped step at the top of each function, using a RAII StepScope bound to ctx, so the step closes on every exit path without touching the bodies. The scrolls are Pan. zoomView chooses Pan when kModShift is set in shift and Zoom otherwise, since a shift-zoom behaves as a pan.

The scope opens before the v != 0 check, so a zero scroll still opens and closes an empty Pan step. I need to check that the step machinery handles an empty step gracefully. Tests should check that scrlr and scrud record Pan, that zoomView records Zoom, and that it records Pan with shift held.